When a date cell in a question dialog is empty, its calendar opens on today's date. The user then has to page back through months or years to reach the season being entered. An empty date's calendar should instead open on a date the dialog already holds, normally the season's start. It should fall back to today only when the dialog has no date at all.

Today `openCalendar` reads the cell's own edit text through `dateFromGrid`. If that gives a valid date the calendar selects it; otherwise it uses `QDate::currentDate()`. For an empty Finish date in a season that starts years ago, the calendar lands far from where the user wants to be. I want the choice of starting date in its own const method, `calendarStart`, declared next to `openCalendar` in the header. That lets a test ask for it directly without opening the popup.

The rule has three steps. The cell's own valid date wins. Otherwise I scan the grid's model row by row, then column by column. I skip any cell whose `FormatRole` kind is not `CellKind::Date` and return the first date `dateFromGrid` can read. Models probably ask for the season's start before other dates, so the first date found should be that start. Only if no date is found do I return today.

I guard against a null model and skip unreadable texts rather than stop at them. I considered remembering the previously opened date instead, but it gives nothing on first use; the dialog's data is the better source.

The test should register an empty Finish date after a set Start. It should then check that `calendarStart` returns the Start date both for Start itself and for the empty Finish.